Every exam module's store test carries its own copy of the same two checks. One checks that import-case and export-case round-trip every column of the module. The other checks that a database created before the module gains the module's columns and keeps its existing data. The hearing-loss, hips, hands and mental-disorders suites all repeat this code, with small drifts between the copies. I want those two guarantees checked once, for all exam modules together. Each module's store test should then cover only its own screen's loading and saving, so the suites stay short and consistent.

Today the hearing-loss store test ends with two long tests after the module-specific ones. CaseFilesCarryEveryColumn runs init in a temporary folder. It builds a cap83 JSON object from sampleRow(screen()), writes it with a "Trabalhadores" record for "Rita Lima", and imports it with import-case. It then exports the case with export-case, removes "Nome" from the exported cap83, and compares the result with the input. It also expects exactly 63 keys. OlderDatabaseGainsTheColumns builds an older schema from store::baseSchema() plus every table of app::caseSchema(), leaving out the hearing columns of cap83. It creates a database with that schema and stores inspequadril through createCase and update. It confirms that q1 cannot be written, then reopens the file with the current schema, edits through ExamForms, and checks that both the old and the new values are in the row.

The mental-disorders, hands and hips suites hold near-copies of both tests, against cap82, cap8 and cap83, with their own column counts (36 and 96 in the first two). The copies have already drifted. The hearing version writes every value as text. The others convert store::Kind::Integer values to JSON integers. Some seed the old row with insert and some with createCase and update. Adding a module means copying the whole block again, so the next copy may quietly skip a case. That duplication is why I am changing this.

One option is to move the bodies into a shared fixture helper that each suite calls. That still leaves four call sites and four tables to keep in step. Instead I plan to drop both tests from each module file and put the two guarantees in one shared columns test. The header comment of each file will point there, by the name exam_columns_test. That test would go over the exam screens and derive each module's table and column names from the screen, as columnNames and sampleRow already do, with no hard-coded counts.

Some edge cases have to survive the move. Integer columns must go into the case file as JSON numbers, not text, or the round trip compares unequal values. The hearing copy never did that, so a shared version has to. "Nome" is added on export and must be removed before comparing. cap83 is shared by hips and hearing loss. The older schema must strip only the columns of the module under test, and the check that inspequadril remains while q1 is gone guards exactly that. The assertion that writing a missing column fails on the older schema is worth keeping, because it proves the older file really lacks the columns.

In this file, once the two tests go, the includes that only they used are no longer needed. Those are app/case_schema.h, store/case_tables.h, support/command_runner.h, QFile, QJsonDocument and QJsonObject. The opening comment also has to stop promising case files and older databases. I still need to confirm that the remaining tests, such as EditsSurviveReopening, get everything else they use, like QTemporaryDir, through hearing_loss_fixture.h. The same cleanup applies to the mental, hands and hips files. The mental file keeps exams/exam_conventions.h because its remaining tests still need it.

The shared test should pin down several things for every module. Export returns exactly the imported columns, with no missing or extra keys apart from "Nome". Values keep their kind. An older database opened with the current schema exposes the new columns empty and keeps data in sibling columns of the same table. Edits made through the module's form after the upgrade are stored. Keeping these per module in the failure messages will keep a failure as easy to place as the separate tests made it.